The stream dump tool only accepts named files. That makes it awkward to inspect an archive that arrives on a pipe, for example `ruxen-backup --archive - ... | ruxen-dump -`. Passing `/dev/stdin` works only where the reader can open that path.

The dump tool should accept "-" as standard input, both for archive streams and for `--index`, and this should be documented in the usage text. Standard input can be read only once, from start to end, so naming "-" more than once is a usage error with exit status 2. Error messages and `STREAM` headers should still name the argument exactly as the user gave it.

Today main collects the path arguments and opens each one with `ArchiveStreamReader::OpenFile`. This happens in the index branch and in the per-stream loop. When the open fails, the code prints "ruxen-dump: <path>: <error>" and either returns 1 (index) or marks the stream failed, also telling the verifier through `StreamFault` when `--verify` is given. Nothing treats "-" specially, so it is taken as a file named "-".

The reader already has an `OpenFd` entry that takes a descriptor and a display name. I'll route "-" to `OpenFd(STDIN_FILENO, "standard input")` and send everything else to `OpenFile`. Both branches need this, so I'll put it in one small helper in the anonymous namespace that opens the stream and prints the same message on failure. This keeps the two call sites identical to what they do now, apart from the dispatch. The message keeps the user's argument ("-") as its prefix, and the reader's `Error()` text follows it. In the stream loop, `StreamFault` still receives the path and the reader's error, as before. I need `<unistd.h>` for `STDIN_FILENO`.

Standard input is a single sequential source. A second "-" would find it already drained, or would interleave oddly with the first. So I'll count the "-" arguments and reject more than one as a usage error alongside the existing checks, with the same exit code 2 and the usage printed to stderr. One "-" mixed with real files is fine. In that case the STREAM header prints "-" like any other name. `--index -` is also allowed, because index already forces exactly one path.

Verify mode compares rebuilt files against the filesystem, not against the stream source, so reading the stream from a pipe should not matter to it. The reader presumably reads sequentially anyway. If it seeks anywhere, a pipe would break that, and I should check before relying on it. The header comment and the usage text both get a sentence saying that "-" means standard input, read once.

A test should check several things. Piping a known archive into `ruxen-dump -` must give the same output as dumping the file directly. `--index -` must behave the same way. Two "-" arguments must give exit status 2 with the usage text. A mixed list such as `file -` must print STREAM headers naming "-". It would also be worth checking that an empty or truncated standard input reports a malformed stream with status 1, not a hang.